File names and other text that reach our diagnostics can contain control characters. Today these bytes go straight to the terminal and into the trace file given by QORMD_TRACE. Escape sequences then get through, and lines can be broken or faked. Both the trace output and the "cannot open the trace file" message should show control characters escaped. Everything else, including UTF-8 names, should print as it is.

The constructor of QORMDHostTraces prints the QORMD_TRACE target verbatim when fopen fails. The trace sink joins text and second with a space and writes the result into the file as "[weight] line". It also keeps that line in recent_, capped at kKept. Nothing is escaped, so a file name holding ESC, CR or a newline shows up raw in the trace file and on stderr. I'll route both outputs through the shared QORMUPrintableLine helper that the report's Fail path and cQORMUCallback::FormatError now also use. That gives one escaping rule across these diagnostics.

In the sink, the escaping goes on the joined line, once, before it is written or pushed. That way the copy in recent_ is escaped as well, and readers of recent_ see the same text as the file. Escaping only at the fprintf would leave recent_ raw. The helper's unit test already pins the cases: ESC, BEL, DEL, newline, CR and tab, C1 controls in UTF-8 and as lone bytes, and a truncated UTF-8 sequence. The same test checks that UTF-8, NBSP and Latin-1 bytes pass through unchanged. Here I mainly need a check that a sink line containing a newline comes out on a single line.